The Osterlin form's left column still puts "Change Main Board" above the board panel, Norvelle-style. It should sit inside the board panel, to the right of the board title, the same way Marlowen's does. Osterlin has no logos, so the panel must keep its own height with nothing added under the picture. Clicking the button must still bring up the board selector, and cancelling it must leave the form in place.

LeftColumnFormSpec knows three arrangements here. ButtonPanel keeps the button above the panel. PanelWithAll takes ButtonMainBoardSelect out of the list and re-adds it with PanelBoard as parent, after the panel, because parents come first. It places the button at kColumnWidth - 8 - Width and 4 above LabelBoardName, narrows the title to end kButtonGap short of the button, and also makes the panel taller to fit the logos placed under the picture. Osterlin wants the first half of that without the logos. I'll add a PanelWithButton value to TLeftColumn and let it fall through into the PanelWithAll case. Only the logosTop calculation, the panel height change and AddLogos get guarded by column == PanelWithAll. For PanelWithButton the panel height stays whatever the layout already sets, and I'll probably need to check that the title row and picture still fit in it. A separate case would copy the button-moving code, so sharing the case is better.

OsterlinLayout then asks for PanelWithButton, and the enum comments are updated so ButtonPanel lists only Norvelle. The test should check that the button, LabelBoardName and ImageBoard are children of PanelBoard, are visible and sit within its bounds. It should check that the title ends before the button's left edge, and that clicking the button opens the selector. That selector check is already repeated across board tests, so it becomes a shared helper.